When tidemark-chart is started with standard output closed, or with its output going somewhere full, it can fail quietly. `--help` ignores write errors and still exits 0. With stdout closed, the chart can even end up written into the next file the program opens. Any failed write should be reported on stderr as "tidemark-chart: cannot write the output: <reason>" and should give exit code 1.

Right now the Help outcome does an `fputs` of `cli::HelpText()` to stdout and then returns `cli::ExitOk` unconditionally. A write error on a full disk is therefore never noticed. There is a worse case when the process is started with descriptor 1 (or 2) closed. The next `open` the program makes, whether by Qt or by the PDF writer, gets the lowest free number. Our "stdout" output then lands silently in that file. The fix has two parts. First, route help through `cli::WriteOutput(text, stdout, stderr)`, the same path the printed text and screen chart probably already use, which should report the error and return the failure code. Second, at the very start of `main`, before any application object opens files, plug stdout and stderr if they are closed. I check for this with `fcntl(F_GETFD)` failing with EBADF.

I plug each hole with `/dev/null` opened O_RDONLY rather than write-only. That way writes fail with EBADF instead of vanishing into /dev/null as a fake success, and the error message stays honest. If `open` happens to return the stream number itself, I keep it and don't dup or close it. The tests should cover several rows: --print-text, --help and the screen chart with stdout on /dev/full, and --print-text and the screen chart with stdout closed via `sh -c ... >&-`. Each row should expect exit 1 and exactly the "cannot write the output: " message with strerror of ENOSPC or EBADF on stderr.